The comment on InstallTranslation doesn't say when in startup it may be called. A caller could invoke it before the application object exists, and then the translation may silently fail to take effect. The header should state this precondition plainly so that each program calls it at the right point.

InstallTranslation installs the catalogue the system locale picks, and with qtTexts also Qt's own dialog texts, for the rest of the program's life. It returns the Catalogue it picked. Its header comment describes what it does but says nothing about ordering. Installing translators in Qt generally depends on the application object being there. A call made too early probably does nothing visible, so nobody would notice at the call site.

Checking at runtime, or creating the application inside the function, would change behaviour and ownership. Since this is only a documentation gap, I'll reword the comment to say the function must be called once the application object exists, and keep the rest of its meaning. That covers the program's lifetime, qtTexts, English needing no Qt catalogue, and the return value. The function's signature stays as it is. The existing callers still need a look to confirm they already call it after constructing the application. There is no behaviour to test here.